Settings export and import live inside the command-line tool class and are tied to its private helpers: resolving an object named on the command line, building a named setting's key path, and reading numbers, text and tool records. Another feature, copying a pop-up menu, needs the same resolving and reading. As things stand it would have to duplicate that logic or grow the class further. I want backup and restore to stand on their own, built on the same helpers the tool uses. The export and import commands must keep behaving exactly as they do now.

CTabletCtl does everything now. Run dispatches "export" and "import" to its own Export and Import members. Those members lean on ExportTargets, ChangedSettings, CreateApplication and CreateRecord. Underneath them sit private helpers: Request, Fail, Usage, SettingPath, ReadNamed, ReadNumber, ReadToolRecord and ReadText. The object structs SObjectRef and SNamedValue are private too. So nothing outside the class can resolve an object or read a named setting, and backup code cannot move out without taking all of that with it.

I see two ways to give a separate backup class that access. One is to make it a friend. The other is to split the class into a public section and keep only the command-line parts private. A friend would open every member, including Connect, Describe and the per-command handlers, and the pop-up copy would need its own friend line too. So I make public the structs and the helpers that backup and the pop-up copy actually use: Usage, Fail, Request, a ResolveObject that takes the object text and an application ("" for none), SettingPath, ReadNamed, ReadNumber, ReadToolRecord and ReadText. I also add Out and Err so the new code writes to the same streams. Connect, Describe, the command handlers, ResolveApplication, ResolveTool, AllObjects and Tool stay private. Export, Import and their four helpers leave the class entirely, and Run calls a CSettingsBackup built on *this for both commands. I comment each public helper with its contract: for example, Usage gives exit status 2, and ReadNamed gives kErrNotFound for an optional setting that is missing. That way callers outside the class don't have to read the implementation.

The anonymous-namespace helpers K, Fill and ParseIndex are needed by the backup code as well, so they move into UKeyPathText as Key, Fill and ParseIndex. The local K and Fill become thin forwarders, and SplitIndexed and ResolveApplication call UKeyPathText::ParseIndex. While moving Fill, I make it stop at kKeySlots instead of writing past the ten slots when a path is too long. The old loop had no such bound. ParseIndex keeps its rule exactly: non-empty, all digits, at most nine characters, so the result fits a uint32.

The same pass adds puck button, roller and wheel names, plus tablet control names, to the settings table. The puck rows use ESettingObject::kPuck, while wheel-function uses kTool. That means ResolveTool must mark a non-pen tool record as kPuck rather than kTool, or the puck names will never match it. The kTool rows probably now mean "any tool". How the name lookup treats kTool against a pen or puck ref still needs a look.

Other places to check: any remaining callers of the removed members inside the tool's source, the build list for the new backup source file, and whether ResolveObject's contract (0, or an exit status after a message has already been printed) matches how the existing get/set path resolves objects. Export should still go through the running driver as before.

For tests, export and import output and exit statuses should match their current behaviour byte for byte on the same driver state. ParseIndex should reject "", non-digit text and a ten-digit string, and accept "0" and "999999999". Fill with more than ten segments should fill exactly ten slots and no more. Resolving a puck by tool should yield a kPuck ref, so button-1 resolves on it while a pen ref does not accept it.